In the save dialog, a file name typed without an extension gets the fixed default suffix whatever format was chosen. The overwrite question and the file written can then disagree with the picked format, for example a JPEG picture ending up with the plan's extension. The added extension should follow the filter the user selects.

Today RunFileDialog sets the dialog's default suffix once from r.defaultSuffix. That is the only suffix a bare name ever gets, whichever filter the user picks. The save path then adds the picture's own extension afterwards. So the overwrite check is probably made against one name, and a different file gets written. I want each filter of the "A(*.a)|*.a|..." text to map to an extension. I take it from the first pattern, so "*.jpg;*.jpeg" gives "jpg". A wildcard suffix such as "*.*" gives an empty one. I'll declare this mapping in the header because the rest of the program and tests will want it too. That is the reason for the QStringList include.

In the dialog, I switch the default suffix on filterSelected. It falls back to r.defaultSuffix when the filter can't be matched. The hook path bypasses all of this; after exec I also append the suffix to a saved name that has none. Tests should pin down the mapping: jpg for a multi-pattern filter, empty for "*.*", and one entry per filter pair.